The helper channel's public header exposes protobuf message types to every caller. Callers have to build `helper::wire::Request` protobufs by hand and pick through the generated `Reply` accessors. The proto-generated header leaks into code that only wants to send one command and read the answer. I want callers to pass a plain command value and get back a plain reply struct. The generated code should be confined to the encoding layer.

Today `HelperChannel::send` takes a `const helper::wire::Request&`, and `HelperOutcome` carries a `shared_ptr<const helper::wire::Reply>`. The header forward-declares those protobuf classes, so every caller (DaemonRegister, the fault tests) includes the proto header and fills `mutable_check_and_run_server()` and the like. `sendNow` sets the id on the protobuf and serialises it. `onMessage` parses the payload with `ParseFromString`. I will switch the header to include a small wire layer instead. `send` then takes a `helper_wire::Command` by value, and the outcome holds a `helper_wire::Reply` struct. Callers construct `CheckAndRunServer{path, force}` and test `reply->result` against `Result::Text` or `Result::Error`.

Encoding can now fail before anything is written, so `sendNow` must handle an empty result from `encodeRequest`. In that case it posts an interrupted-connection error and leaves the connection as it is. The frame-size check then reads through the optional. The decode path keys the pending map on `decoded->id`. Tests should still cover replies matched by id, an undecodable reply, and an oversized frame that does not close the stream.